The live panel calls every gauge module inline, on the server's one thread. One slow or looping gauge therefore stalls the whole panel, including the other gauges, the page's messages and the engine model. What we want is for each gauge to be called on its own. A slow gauge should delay only itself and be reported as over its frame budget while it keeps running, and healthy gauges should stay smooth. A single pointer action whose handler floods events should also not swamp the answer or the event log. The excess should be counted and reported instead.

Today LivePanel does everything on the server's thread. The pointer handler calls into the module, reads its events, and then place_all runs every gauge's placement against the shared variables. apply_events walks the host's event list starting from an index (first_event). Because each call touches the live LiveGauge and its host directly, nothing can move off the thread. A gauge that takes tens of milliseconds per placement holds up every request and every other gauge.

The cause is that a module call is bound to the panel's mutable state. I want each call to become a self-contained job. The job captures a copy of what it needs: the variables as a vector of VariableValue with token, value and whether the variable is an i32, plus the records and host. It runs wherever the server schedules that gauge, with one at a time per gauge and different gauges in parallel. Its outcome comes back to the panel on the server thread. For placement I will expose placement_job(gauge), which returns an empty function when the gauge must not be called, and placed(gauge, Placement), which takes the result. Placement carries the elements, an exception_ptr and the measured cost. Pointer handling splits into begin_pointer and finish_pointer around a PointerAction. That action holds the checked request, the area already known for a move, and a job returning a PointerOutcome. The outcome holds the area for a press, the events, the total event count and a fresh placement. I considered keeping place_all and just adding a lock, but the module call itself would still block the thread. Splitting the work keeps the panel's state single-threaded without locking everything.

There are several edge cases. A fault found in a job arrives as an exception_ptr, so I need a fault overload that rethrows and routes a std::exception to the existing path, wording anything else generically. Jobs already queued for a gauge that has since faulted must not call it. LiveGauge gets a shared atomic halted flag that fault sets and jobs check, and fault also clears any slow mark. Events now travel as a vector, so apply_events takes them directly instead of an index into the host log. A pointer handler may send a huge number of events. Only the first kMaxEventsPerAction are carried out; the rest are counted, and the finding live.events-dropped is raised.

For slowness I will measure each placement's cost against kGaugeFrameBudget within kFrame. A gauge over budget gets a slow finding (live.over-frame-budget) but keeps running, drawn as often as its cost allows. The constructor's first placements warm the emulator's translator, so their cost is zeroed. The update diff needs sent_slow_ beside sent_findings_ so the page learns when the mark changes, and finding_json becomes static over either finding. Because world variables now trigger placement jobs instead of an inline place_all, I add world_moved_ with take_world_moved so the server knows to re-place. pending_revision lets it see whether an update is due without taking it, which means update takes a flag.

Elsewhere, the server must own the scheduling: per-gauge serial queues, calling placed and finish_pointer back on its thread. The step function no longer places gauges itself. Callers of pointer() have to move to the two halves. That server side still needs a careful look so the halted flag and ordering per gauge hold.

Tests should pin several things down. A slow gauge must not delay requests or another gauge's updates, and it must be reported with the slow finding while it keeps drawing. A storm of events from one action must be capped at the limit, with the total count in the answer. A gauge that faults must not be called by jobs queued before the fault. Apart from all that, the variables and the log must come out as before for ordinary actions.